The options dialog has tests for its own controls, but nothing covers reaching it from the game menu. I want the menu entry covered end to end. It should open the options dialog modally, exactly once. Once the user confirms, the dialog should be unloaded, and the table should show what the dialog set: the player name in the name labels and, when the pile-count option is on, the pile counter with its current count. Turning that option off should hide the counter. This guards the path users actually take.

Today the options tests drive OptionsDialog directly through GameFixture. They check stored settings and messages. None of them goes through Xuanxiang_Click, the handler behind the game menu's options entry, so nothing confirms that it shows Form3 modally or that the table labels pick up the new values after the dialog closes. To script a modal dialog I need the headless host support, which lets me hook into ShowModal for "Form3" and count how often it is called. So I include HeadlessHost and OptionsMenu alongside the existing includes.

The first scenario sets PileCount to 37 and saves "显示牌数" as "1". The script checks that the dialog is loaded, clicks ImgZM to enter a name (the fixture's dialogs queue "阿飞" as typed input), sets Check6 to 1, and presses Command1. Check6 already reflects the stored choice, so OK keeps it. After Xuanxiang_Click I expect exactly one ShowModal and the dialog unloaded. LblZM[1] and LblZM[2] together should read the name. LblWZPZS should be visible with "x37". The second pass clears Check6 and confirms, and the counter must then be hidden. That covers the off transition, not just the initial state.

I deliberately assert through the table's visible state rather than through stored settings, because the settings side is already tested. The point here is that the menu path refreshes the table. One edge to watch: splitting the name across two labels assumes two characters. I keep the name to two characters so the concatenation check holds. I also widen the help labels in the dialog's layout to 3195 minus their left offset, and rewrap one long constructor line in another test.